When the editor cannot save the user configuration on exit, it only prints "Message: User configuration lost(-1)." and never says which file it failed to write. A user who wants to fix the folder or permissions has no path to go on. The exit report should also name the file it could not write.

Today EditorStop works out UserConfigPath, makes its parent folder, and calls SaveUserConfig. On a negative result it prints "User configuration lost(%d)." to stdout and goes on to HeapTestDump. The path is already held in a local at that point, but it is never reported. I want to keep the existing stdout message exactly as it is, since tests and users already match on it. After it I add a line on stderr, "mostrel: cannot write <path>", written with host::write_terminal_host. I put it on stderr rather than inside the printf because it is a diagnostic, and the stdout message keeps its current wording. I flush stdout first so the two streams come out in order on a shared terminal.

The existing unwritable-folder test should capture stderr as well as stdout. It should check that the exit status is still 0, that the old message is still there, and that stderr holds the exact path, dir/blocked/mostrel/mostrel.urs, followed by a newline. I build the expected path with std::filesystem so the separators match on any platform.